Contact-list syncing decides in three places which online contacts count toward the address list that peers compare: the sorted list text, the list fingerprint and the unknown-address check. If these drift apart, peers can disagree about lists that are the same. One shared rule is wanted.

Today colUsers::GetSortedListOfIps walks the collection, skips some contacts and sorts the rest by QString's ordinal compare. ContactListSync::listFingerprint and mayHoldUnknownAddresses each repeat a filter: empty address, the peer, our own address, or a contact that is Offline or Invisible. They are probably meant to match the list's filter exactly, but nothing enforces it. A later change to one copy would make the fingerprint or the "may hold unknown addresses" answer disagree with the checksummed text.

I will move the filtering into colUsers so that it returns the qualifying addresses unsorted, in collection order. Order matters here: mayHoldUnknownAddresses inserts addresses in the order contacts were learned to match an older state of the list, so sorting has to stay only in GetSortedListOfIps. The fingerprint's count becomes the list's size, so its value should not change. Tests should check that all three agree on which contacts count, and that the unsorted result keeps collection order.